The word processor's test host cannot drive the add-ins' windows from a script: the windows have no desktop the host can reach, so a script cannot act on them or check them. Give the host a desktop for those windows so that window steps can use it.

Today Session creates the word application and the AddinHost, sets the add-in host as the macro target, and hooks up listeners for status-bar text and fatal problems. Nothing in it gives the add-ins' windows a desktop, so a new set of window steps (window_steps, now joined into step_table, with a one-character kLetter argument) has nothing to act on. I want one platform::forms::Desktop that both the forms layer and the word application use, reachable as Session::desktop().

I keep the desktop as a function-local static instead of a Session member, because the add-in keeps its windows until the process ends. A member would die with the Session while windows still point at it. The constructor hands that same desktop to set_current_desktop and to word_->SetDesktop, so both always see one object. The header needs the desktop include and the accessor. A test should pin down that Session::desktop() returns the object given to the word application, and that it stays valid after a Session is destroyed.